The shell tests should run correctly on Windows under Wine, not only on Linux. Two things break them there today. A per-user config.ini left behind by an earlier run can silently decide every test case. The program folder path is also mis-encoded when it contains non-ASCII characters, so folder names such as "升级 folder" stop matching.

Today prepareShellApplication only disables the browser engine, installs failure trace logging and so on. It does not look at the per-user config.ini at UserConfigIniPath(). On Linux that file lies in the test's own XDG folders, so it starts clean. On Windows it lies in the user's local application data, which outlives the test. If it exists, it takes the place of every program folder's config.ini. I want the tests to stop at once with qFatal, naming the path and telling the user to remove it or use a fresh Wine prefix. I choose that over deleting the file quietly, because the file may belong to the user. I skip the check when the path is empty.

newProgramFolder passes QFile::encodeName(folder) to SetProgramFolder. On Windows that gives the ANSI code page, but the client's paths are UTF-8 everywhere, so I pass folder.toStdString(). The menu test's comparison has to change to folder.toStdString() == ProgramFolder() to match. A test should check that a non-ASCII folder round-trips through ProgramFolder() unchanged.